When someone picks the user manual or the website from the option menu and the system has no program to open it, the attempt fails silently. The user clicks and nothing happens, with no hint where the manual is or which address to visit. In that case the plugin should show its own alert. For the manual, it should give the full path of the PDF to open by hand. For the website, it should give the address to visit. Also, the overwrite confirmation should show the preset's folder path with forward slashes, while the stored preset path stays as saved.

Today the option menu's targets hand a file or URL to `openDocument` or `openWebPage` and never hear back, because both are fire-and-forget callbacks. `OptionMenu::act` therefore cannot tell a successful launch from a system with no handler for PDFs or no browser. The fix has to start at that contract: the openers should report whether something was actually started. JUCE's own `startAsProcess` and `launchInDefaultBrowser` already return a bool, so passing that result up is natural. I'm not adding a separate "can open?" probe, because that would be asked ahead of time and could disagree with the real launch.

With a bool coming back, the menu action falls back to the editor's existing `alert_` component. That component is a `MoviraAlertComponent`, and the other dialogs already use it. For the manual, the message is "No program to open the user manual was found. Please open it by hand:" followed by a blank line and the full path of "VantrelTR8140 Manual.pdf" in the manuals folder, in double quotes so spaces in the path stay readable. For the website, it is "No web browser could be started. Please visit:" followed by a blank line and `VANTREL_WEBSITE`. Both use picture index 4, and Escape dismisses the alert the same way it dismisses other alerts. The open attempt is still made first. The alert only appears after it fails, so the test should count two attempts even though neither succeeded.

In the test fixture, the fake openers record what they were asked to open and return an `openerExists` flag. It defaults to true so the existing tests keep their behaviour. A new test sets it to false and walks both menu entries. For each one it checks that the alert is visible, the exact message text, picture index 4, and that Escape hides it. It creates the manual file first so the manual path goes down the "no opener" branch rather than a missing-file one. The existing `WebsiteAndDismissal` test still needs a look, to confirm that with a working opener no alert shows.

Separately, the overwrite question now quotes the preset's relative path with forward slashes, as "Rock/Lead.vtrp", instead of the stored backslash form. That is easier to read and matches how the save dialog's own confirmation reads now. The stored path is not changed for display, so `getCurrentPresetPath()` still returns "Rock\\Lead.vtrp". The `SavePresetConfirmsOverwritingAPresetInsideTheFolder` cases therefore split into two values: `quoted` is the display form and `path` is what the processor keeps. The test has to compare the current preset path against `path`, not against the quoted text.

The editor production code also has to change. `optionMenuTargets()` must wire the real openers to return their launch result, and whatever builds the alert must format these messages. Other callers of these target fields probably need their lambdas updated to return a bool as well.